Before any script is opened, the Problems panel and the problem count in the menu bar already check the empty document and show a count such as "0 errors, 0 warnings". That is misleading. Until a script is open, they should show nothing, and checking should begin only once a script is loaded.

Right now ProblemsPanel::checkNow always runs check_script on doc_.record(). It also titles the dock "Problems: " followed by summary() whenever it does not return early, so the count is there from startup even though no script exists. I'll add an open_ flag, set through a new setScriptOpen() that load_script_file calls after document_->load. While the flag is unset, checkNow finds no problems, summary() returns an empty string, and the title is just "Problems". Keeping this state in the panel is simpler than having the main window hide or blank the count from outside, because the panel is what emits summaryChanged.

There is a catch. checkNow returns early when the problems and the list row count are unchanged. Opening a clean script gives zero problems both before and after, so without something more the title and count would never update. To cover that, listed_ records the open_ value the panel last displayed, and a mismatch forces a refresh. It is a std::optional<bool> so that even the first check counts as different. The main window's corner button has to cope with an empty string: it should be disabled and the menu bar laid out again. A test should open a script with no problems and confirm the count goes from empty to "0 errors, 0 warnings".